The warp ordination plots (partial warps and relative warps) give the reader no way to tell which warp or share they are looking at. The axes carry no values and no titles. The plot is also pinned to the top-left corner, and the rest of the window is either left unpainted or filled white instead of the chosen background.

What is wanted:
- Each plot fills its whole image with the background colour and sits centred in it.
- Tick values can be shown, following the program's decimal character.
- Axis titles name the warp: the bending energy for partial warps, the percentage share for relative warps.
- Both can be switched on or off in the options dialog, and the choice is saved.

Today the partial warp plot draws its axes through the origin only within its plot extent. Whatever lies below that extent is left exactly as it was in the image, which the existing test checks with the untouched colour. The relative warp plot is a little better: it fills around its extent, but with white rather than the background colour, and the tests assert white at the far corners. In both windows the extent starts at the top-left, so a wide or tall window leaves a lopsided empty band on one side. The axes have ticks but no numbers and no names.

The cause is that the ordination drawing treats the plot extent as the whole picture. I want the renderer to paint the full image in the background colour and then offset the scaled plot, so that any leftover space is split evenly. The tests should not demand pixel-exact halves, because an odd remainder cannot split evenly. For the partial warp plot, which is twice as wide as high, I check that the top and bottom gaps differ by at most one pixel and that the top gap is more than 5. I also check that no pixel of the left column keeps the untouched colour. For the relative warp plot at 500 by 300, I check the left and right gaps in the same way, after subtracting the x margin. The data-to-pixel mapping already carries the offset, so the tests can find the axis ends through DataToPixel. They do not hard-code positions.

The titles need care over which warp is which. The plot numbers partial warps from the smallest bending energy, while the engine's list runs from the largest. So warp k must take the energy from column pair p − 3 − k + 1, the same value the lambda field next to the spin already shows. Tying the title to that field is the check that counts: I step the spin through warps 1 to 3 and compare the title's energy with the trimmed lambda text. I also compare it with the expected energy formatted to four decimals. Warp 0 is the uniform component and is titled "Uniform x" and "Uniform y". For relative warps the share is each squared singular value over their sum. With the fixture's scores, whose column sums of squares are 9, 2 and 0.75, that gives "RW1 (76.6 %)" and "RW2 (17.0 %)". The share must use the program's decimal character, so I switch it to a comma, render, restore it, and expect "76,6".

An edge case comes up with the horizontal axis row. With titles on, the rotated y title would cross the row I scan to prove that nothing of the axes lies left of the axis start. So that part of the test turns titles off first and back on afterwards. The title ink checks then look at a box centred below the range and a narrow box left of the plot, above the axis row, where the tick value −1 cannot reach. They also confirm the boxes are empty when titles are off.

The options dialog needs two checkboxes, TickValuesCheck and AxisTitlesCheck, both checked by default. Applying them must update PlotOptions and write through to the settings: unchecking the values should leave "TickValues=False" in the stored bytes and keep titles on. Fixtures elsewhere that test bare geometry should switch both off so their pixel checks stay valid.

In this test file the white constant goes away, since nothing asserts white any more. I need std::abs for the gap comparisons and std::pair for the warp and energy table, so I include cmath, utility and algorithm. The renamed tests state the new expectations: axes through the origin in the middle of the background, and the background, not white, filling around the extent.